Today each POP3 session decides alone how much of a held message stays in memory: it keeps a fixed first stretch of every message in memory and puts the rest in a temporary file. With many sessions at once, that does not bound total memory. Bytes released from files also reach the client differently from bytes held in memory. The wanted outcome is one memory allowance shared by all sessions, with messages going on in files only past it. Released bytes should reach the client without being copied, and the fuzz harness must keep exercising every file case.

This fuzz harness drives a Pop3Session through a scripted dialogue and reassembles what the client gets. It walks toClientFiles, and for each part it reads part.to − part.from bytes from part.file at part.from. It then splices those bytes into toClient at part.at. Sessions are built with a two-field limit, {maxHeldBytes, inMemoryBytes}. The dialogue plays it with 0 and 8 bytes in memory, and rawStreams plays it with {64, 16}. Once the per-session inMemoryBytes goes away, replaced by a shared budget that the session receives, every one of these constructions still compiles but reads its second number as heldMemoryBytes, and the file-part walk stops compiling.

The session now hands back held parts, which may be memory blocks or file ranges. Each part knows its own size and can read itself from an offset. So the splice asks for part.size() bytes read from 0 and no longer cares where the bytes live. I keep the __builtin_trap on a short read, because a short read is still a real failure here. The budget goes in as a third constructor argument. I pass std::make_shared<MemoryBudget>(0) for Plenty, so the whole reply goes to the file. I pass 8 for FillUp and 16 in rawStreams, which keeps the file start points the old inMemoryBytes values gave. rawStreams keeps maxHeldBytes at 64 through the one-field limits.

The plain Pop3Session() run stays as it is. Its default budget still needs a look, to be sure it holds everything in memory as before. The gtest Driver changes the same way and shares a clientBytesOf helper. The fuzz target should still pin down one thing: across budgets and file kinds, the client gets the same bytes as it does with everything held in memory.